The notifier test keeps shared state (the captured log and the play counter of the fake sound player) that is reset by a per-test hook before every test function. This hides what each test depends on. Each test should set up and consume only the state it actually checks, so every test reads on its own and no test leans on reset code kept elsewhere.

Today init() clears s_logged and sets m_player.plays to zero before every test function. Only two places read that state, so the reset runs mostly for nothing and puts each test's precondition far from the test. In the test that counts plays, the counter is compared to 1 right after notify(), notify() again and notifyWorkReminder(). If I read it with std::exchange(m_player.plays, 0), the test checks it and leaves it at zero in one expression. That means it leaves nothing behind for later tests, which I find cleaner than an up-front reset. The test that has no server reads the log, so I clear s_logged at its start, once the DBusNotifier is built and before its first notify().

Edge cases matter here. Any other test that reads plays or s_logged would now see leftovers, so I need to check that no other test in the file asserts on either. The play counter also depends on the order the tests run in. The test that compares it to 1 is probably the first to play sound, but I should confirm that it still starts from zero. This matters most if a test that plays sound runs before it and is in a data-driven set. If one does, that test also has to take its count back to zero.